When `metaTreeReaderC::read` is asked to run the post-load pass, that pass creates nodes of its own, such as a reference's resolved target. If memory runs out there, the allocation failure escapes `read` as an exception. The tree that was already parsed is then leaked. Memory running out during parsing is handled differently: the reader reports "out of memory", frees everything it read and returns no tree. The post-load pass should end the same way, with that error message, no exception and nothing leaked. Tests should cover this path.

Today `read` checks `atEnd_` once parsing succeeds. If the end was not reached cleanly it sets "eof fail". If it was, and `postLoad` is set and there is a tree, it calls `metaObjectCustomStorageC::runPostLoadPass(tree, 1)` directly. After that, an `error_` leads to `delete tree`. The pass can allocate, for example when it builds the target of a reference like MOREF. An allocation failure there throws, probably `RWxalloc` from the memory manager or `std::bad_alloc`. The throw skips the error cleanup, so the whole tree leaks and the caller gets an exception, which the parse path never produces.

The fix is to wrap the pass call in a try block that catches both `RWxalloc` and `std::bad_alloc` and turns either into `setError("out of memory")`. The existing `if (error_)` branch then deletes the tree, just as it does for parse failures. I considered catching everything, but that would hide real logic errors in the pass. Making the pass itself unwind cleanly is a larger change inside storage code. The reader already owns the tree and already has the "out of memory" convention, so this is the place to handle it. One thing still needs checking: `setError` must not itself allocate in a way that throws when no memory is left. The existing test with failure "for good" suggests the message survives that case during parsing.

The existing out-of-memory test repeats a block that installs the failing hook, reads, and restores the hook. I'll move that into a helper, `readFailingAt`, that takes `failAt`, `forGood` and `postLoad`, so a new test can reuse it with `postLoad` set to 1.

The new test reads "A { MOREF { X } }" with the pass on and fails allocation number `failAt` for each value from 0 up to 200, stopping once a read completes. Each attempt must not throw, must either return a tree or report "out of memory", and must leave `memManUserCount()` unchanged after the reader goes out of scope. There is a risk that every failure lands during parsing, which would make the test pass without exercising the fix. To rule that out, I record whether some failed attempt still had `reader.depth() == 0` and `tokenKind() == 0`. That would mean the whole text was read and the failure fell into the pass. The test asserts that this happened at least once, and that some attempt finally completes.